The handle table slows down badly in long sessions. Handles are handed out in sequence, and a value's home slot is its low bits. Once the counter has run past the table's size, each new handle lands in the run of older handles still in use, so every insertion and lookup probes through all of them. Handle allocation then costs time in proportion to the number of live objects instead of staying near-constant. I want the table's cost to stay flat however far the counter has advanced, with the same behaviour and the same resizing rules as now.

Today the table is open-addressed with Robin Hood probing, and a value's home is `value & mask`, where the mask is the table size minus one. That is fine while values are dense and below the capacity. But `next_` only moves forward. Suppose some early handles stay alive while the counter wraps past the capacity several times. The old values sit in their home slots, and their runs are kept ordered by home. Each fresh value hashes into one of those runs and has to walk past every resident that is at least as far from home. Because sequential values fill neighbouring homes, the runs merge into one long cluster. Insertion in `insert` and lookup in `slotOf` both become linear in the live count.

I will switch the home computation to a multiplicative (Fibonacci) hash. I multiply the value by 2^64 divided by the golden ratio and keep the top `slotBits_` bits. Consecutive values then scatter across the whole table instead of landing side by side. The code might suggest something cheaper, such as a better mask or an xor-shift of the low bits. But any scheme that keeps low bits still maps a sequential block onto a contiguous block, so the clustering stays. Taking the high bits of the product is what spreads a sequence out. To use it I need the table's log2 size, so I will store it next to `slots_`. I will also add a small helper to compute it from a capacity.

There are several places it has to stay consistent. The constructor must set the bit count to match the minimum capacity of 64, so the minimum moves to a bit count and the capacity is derived from it. `resize` must update the bit count after swapping in the new vector and before reinserting. Otherwise the entries would be placed using the old size. `distanceFromHome` must use the same home function as `slotOf` and `insert`. The early exit in `slotOf` and the back-shift in `erase` both depend on that distance, so it has to agree everywhere. The shift is `64 - slotBits_`, and the bit count never drops below 6, so the shift stays in range. The 32-bit value is promoted to 64 bits before the multiply, so nothing overflows in a way that matters. The helper assumes the capacity is a power of two, which the masking already requires.

A test should keep a set of early handles alive and allocate and free many more, well past several table sizes. It should check that every live handle is still found and every freed one is not, across growth and shrink. It could also bound the probe distance on insertion, so the clustering cannot come back unnoticed.